The "Editions Libres" free-report window (FrmEditLibre) and the archived-reports menu item ("Util 1", OpenArchivedEditions) are still listed as waiting slots that nothing answers. Free-report entries in the Option menu also do nothing special. Users should be able to open free reports, archived reports and the report output windows, such as the preview, from the running program.

Right now InstallProgram registers the report services and report::InstallReportWindows, but no report output windows. The expectedSlots table still lists FrmEditLibre and "Util 1" as unfilled, with the notes "report: free reports" and "report: archived reports (OpenArchivedEditions)". The report output side now has its own header with an installer. That header covers the free-report and advanced-option windows and the preview window. So I include ReportOutputWindows.h and call report::InstallReportOutputWindows() right after InstallReportWindows(). The installer probably also binds the archived-editions item, but I still need to check that. Once those slots are answered, both entries come off the waiting list. Leaving them there would make the slot check report them as still waiting, or as registered twice.

The other slots, including ConvRubr and frmParam, stay as they are. Separately, FrmParamOption now passes a callback into OptionMenu::run, so a free report entry opens "Option Avancée" through OpenAdvancedFreeReport with type LIBRE. A test should pin down three things: FrmEditLibre and the archive item resolve after install, and they no longer appear in expectedSlots.